Several test sources no longer match the project's agreed C++ formatting. Some statements run past the column limit, such as the temporary-folder path in the DSP download rig, the long section lists passed to `Coff`, one-line lambdas and the expected-message table. Elsewhere, function, class and struct braces and access specifiers are placed differently from the rest of the code. The tests should be brought into line with the style, without changing what they check. That way a formatter run leaves them untouched and later reviews show only real edits, not whitespace noise.

In this DSP download test, four kinds of statements overrun the line limit. The `parent` member of `Rig` builds its temporary folder from `fs::temp_directory_path()`, the gtest random seed and the current test name, all in one long expression. The first test passes seven sections to `Coff` in one wrapped initializer list. The checksum-mismatch test sets `rig.radio.reportSum` with a one-line lambda. The object-file failure cases put a name, an input and a full error message on single lines. None of this affects behaviour. It only means the file does not yet follow the formatting rules.

I'd rather run the formatter over the tests than hand-wrap individual lines. Hand-wrapping tends to drift from what the tool produces, and then the next run rewrites it again. The tool's choices follow predictable rules. When a braced list passed to `Coff` can't fit, it puts one element per line, which also makes the section layout easier to read against the later assertions. A lambda body moves onto its own indented line. The `/` continuation of the path is aligned under the start of the right-hand side. I could shorten lines by pulling values into locals instead, but that changes the test code's shape for no gain. Pure reformatting keeps every expression identical.

String literals must stay whole. The expected messages, such as "The DSP file cannot be downloaded: the file is shorter than its header.", are compared exactly, so they may only move to a continuation line and never be split or re-joined. Entries that already fit, like the "raw data" and "offset" cases, should stay on one line. The braced initializers and their element order must not change, because the assertions index into `page0`, `page6` and `page5` and count five images.

The same pass covers the other test sources. The `LoaderModel` helper gets its `reportSum` default lambda and its `link_.Reply` call wrapped, and the trailing comments on `blocks`, `resends` and `verdicts` aligned. The hardening end-to-end test moves function and class opening braces onto their own lines and indents `public:` and `private:` by two spaces. The conversion tests get the same brace rule for local structs, one case per line in their case table, and wrapped long calls and `SCOPED_TRACE` arguments.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before. The real check is that running the formatter over these files afterwards reports no differences.